Several agent tests each carry their own copy of the same steps: post a job whose prompt is "delivered <job id>", expect a 200, check that the receipt's signature verifies and that its output is the prompt. Fold these into one shared step in the test harness. That keeps the checks identical across tests and lets new tests reuse them.

Today the fact-query fixture and the caller-gone fixture each post to /v1/run through post_run with run_request_body, then run check_receipt against the node's sign key. One of them checks that the output equals the prompt and the other does not. I'll add a free function, deliver, next to payload in the harness source. It takes the Harness, the key files, the caller and the job id, and returns the whole CheckedReceipt, because one caller wants .receipt and the other wants .recomputed_hash plus the parent link. That is better than a method on Harness, which would have to carry the caller and the keys.

Since it uses EXPECT_* outside a TEST, the file has to include gtest. The header only needs a forward declaration of Harness. If the request fails, I record the failure and return a default CheckedReceipt rather than asserting, which matches the old early return. The fact-query fixture then shrinks to a one-line wrapper, and the caller-gone fixture keeps only its parent check and its returned hash. The caller-gone test now also checks the output, which is stricter, and echo runtimes should pass it.